Statement import is getting stricter: a ČSOB ABO statement whose balances do not follow on from the previous imported statement of the account will be refused unless forced. The payment-pairing tests write statements one after another without any coherent balances, so they would start failing on the balance check. The tests should keep exercising pairing, with every statement they import reconciling cleanly.

The Statement helper builds a TStatementWriter, calls AddStatement(date) with no totals and adds one credit-shaped item per entry, with its code and symbol set. Every statement therefore opens at the same default balance. Once the importer checks that each statement opens with the balance the previous one closed with, the second import in a test breaks the chain and is rejected. Pairing then never runs, so the tests stop testing what they are meant to. I want to pass a TTotals whose opening is the running balance and track what each statement closes with. I am assuming the writer works out closing and turnovers from the opening and the items. That needs a check.

I keep the balance in a member, m_closing, and reset it in init, since init deletes timportplatby and each test starts with no prior statement. In the helper I compute the closing into a local: code 1 and code 5 entries subtract, everything else adds. I only store it after the import reports ok, because a rejected import leaves the last imported statement unchanged and the next one must chain to that. I prefer this to reading the last balance back from the database because it is simpler and keeps the helper independent of how the import stores balances. The tests should still pass unchanged, with no statement rejected or flagged for a balance mismatch. That includes tests that import several statements in a row or mix debit codes.